A batch render that is killed partway leaves half-written temporary files in its output folder, and the next batch leaves them there too. Each batch run should clear the leftovers of earlier killed runs from its output folder, and never touch user files or a write still in progress.

Right now runBatch makes sure the output folder exists, reporting a failure if it cannot, and then goes straight to rendering. Nothing clears what an earlier batch left when it was killed mid-write. Our atomic writer puts a temporary file beside each target and renames it into place. When the process dies before the rename in a way its signal cleanup never runs for, such as being killed outright or losing power, that temporary file stays behind for good. The writer is getting a distinctive marker, fixed-width base-36 digits and a ".part" ending, so that only names it created can be recognised.

So right after the folder is created or confirmed, I'll call removeLeftoverTemporaries on request.outDir, the same call the save dialog and deployment are adopting. That keeps the matching rule in AtomicFile and out of the CLI, where a hand-written pattern could drift from it. It has to run after the folder exists and before any write of this batch starts. A test should seed a stray marked temporary plus an ordinary file with a similar name, then check that only the stray is gone once the batch runs.